Measuring a region's coverage is slow and heavy on memory for large regions. The outline is painted into a full colour picture, four bytes per pixel, only so that one byte per pixel can be read back. The spans are then found by stepping one pixel at a time over every row on a single thread, even though most of a row is empty or fully covered. Opening and editing documents with big regions should take less memory and time. The spans, their order and the pixel count must stay the same as they are now. If the picture cannot be allocated, the failure should be reported, not silently treated as an empty mask.

Today Measure paints the outline in premultiplied white on transparent black into a Format_ARGB32_Premultiplied image the size of the area. It then walks every row, shifting each 32-bit pixel right by 24 to get its alpha. Zero pixels are skipped one at a time. Partial pixels become one-pixel spans with their own coverage. Runs of 255 are extended pixel by pixel into a single span. Only the alpha byte is ever used, so three quarters of the picture is wasted. The scan is also serial and byte-by-byte even across long empty or solid stretches.

The mask can become Format_Alpha8. The painter still antialiases, and each pixel's alpha is its coverage, so the values read back should match the old alpha channel. That is worth checking in a test rather than assuming. A null image was never checked before. At these sizes allocation can fail, and a null mask would quietly measure nothing. I'd rather throw std::bad_alloc, which needs the <new> include, so callers see the failure the same way as any other out-of-memory.

For the scan, I'll pull the per-row logic into a helper, RowSpans, that appends to a span vector and a pixel counter. Inside a zero run or a 255 run it can compare eight bytes at once. It loads a uint64_t through memcpy, which avoids alignment and aliasing trouble, and checks it against all-zero or all-ones. Then it finishes the run byte by byte. The bound x + 8 <= width keeps the wide reads inside the row's width, so padding bytes past the width are never read. The full run now starts its end at x + 1 and stops at the first byte that isn't 255, which gives the same span the old end - x + 1 loop produced. Partial pixels still go one at a time, since each needs its own span.

To use more cores I'll split the rows into at most 64 contiguous pieces, or fewer when there are fewer rows. I'll run them through ForRowBands, passing the work size as width times rows so the pool can decide whether spreading out is worth it. Each piece writes only its own span vector and pixel counter, so there is no sharing and no locking. After the pool finishes I'll sum the sizes, reserve once, and append the pieces in order. Row order is then exactly what the serial loop gave. Piece boundaries come from rows * piece / pieces computed in int64_t, so they can't overflow, and together they cover every row exactly once. I still need to confirm that ForRowBands accepts the trailing 1 as a minimum band size and calls the callback with half-open ranges.

Edge cases: a zero-height area gives zero pieces. The vectors are then empty and ForRowBands is asked for no work. I should check that it tolerates zero, because dividing by pieces only happens inside the callback. Widths under eight just skip the wide path. A row that ends inside a run closes the run at width. Spans keep the area's top and left offsets.

A test should compare the spans and the pixel count against the old per-pixel result on outlines that cover the risky cases. These are runs that start or end off an eight-byte boundary, rows narrower than eight, areas with more than 64 rows so the pieces really split, and an empty area. It should also check that a fully covered row yields exactly one span.